The report tests open the template chooser, a TReporterFrm, and read its template titles through the public member TemplateList. They should instead find the list widget by its object name, "ListBox1". That way the tests stop depending on the form exposing that member and keep working if the member is renamed or made private.

Today the dialog hook in the print test casts the shown window to TReporterFrm. It reads Reper()->DataSets() and GroupId(), then loops over chooser.TemplateList to gather each item's text into titles before rejecting the dialog. Reaching into TemplateList ties the test to one member of the form. The same loop also appears in the archive test file. I want both tests to look up the QListWidget by its object name "ListBox1", using the Control<QListWidget> helper from Controls.h, so each file needs that include. I keep the form's other accessors and the dialog flow exactly as they are.

The lookup runs in every evaluation of the bound and once for each item. That is fine in a test, but if the name does not match, the helper probably fails or returns null. It still needs a check that a missing widget gives a clear error rather than a crash. The test should still pin down the list of template titles the chooser offers.